When an add-on's message catalogue has no lines in the player's language, the installer window comes up with empty texts and an empty or wrong title, so the player cannot read anything. Instead, the installer should show the catalogue's texts in the player's language when present, otherwise in English, otherwise in the first language the catalogue contains. The window title and the registered add-on title should follow that same language. The installer's own notices should stay in the player's language, and a missing catalogue should still be reported only once.

Right now `Flow::prepare` detects the player's language, applies `language_fallback`, and passes that language straight to `messagescharger`. The add-on title is also matched with `first_line_for(title_list_, language_)`. `catalogue_line` keeps only lines whose columns 1-2 equal the requested language. So a catalogue written only in, say, French and German gives a Spanish player an empty `LineList`, and every `message(...)` comes back empty. That is the cause of the blank window.

I want a small, pure rule that takes the languages a catalogue holds in file order plus the player's language. It returns the player's language if held, else English if held, else the first held. With nothing held it returns the player's language, since the catalogue is empty either way. A second function reads the file and collects each line's language, then applies the rule. I could instead call `messagescharger` repeatedly with each candidate until something comes back non-empty. But that would report a missing file several times and load the whole catalogue again for each candidate. The scan has to report nothing, so the single report still comes from the real load.

The scan must split lines exactly as `messagescharger` does. That means using `LineReader` with `kCatalogueBufferSize`; otherwise the two can disagree. On the Amiga family the tail of a line longer than the 511-byte read becomes a line of its own, so a French line can contribute a German "line" there but not on Windows. An empty line reads as language 0, French, probably because `read_decimal_field` of blank columns yields 0. I'll factor out a `line_language` helper so `catalogue_line` and the scan share the column parsing. In `Flow` I'll keep `language_` for the installer's own notices and add `text_language_`, used both for loading the catalogue and for matching the title line.

Tests should pin the pure rule, including duplicates in the held list and an empty list. For files they should check: the player's language held, English instead, the first instead, an empty first line, an empty file, and the long-line case, which differs per platform family. Each chosen language must yield a non-empty catalogue, and the scan must print nothing, including for an absent file. A flow-level test should confirm that texts, requester titles, window title and the registered title all agree.